Several tests each write DICOM slices by hand, repeating the same tag setup, the GDCM writer settings and the folder creation. The stacking-order slices here stamp only the series UID, not MR modality or SOP class, so their slice positions may not be kept reliably. All DICOM-writing tests should produce slices the same way.

Today `writeSlices` creates the folder once. For each depth it builds a 4 x 3 slice with `placed` and stamps only "0020|000e". It then writes the slice through a `GDCMImageIO` with `KeepOriginalUIDOn`. `writeDicomSeries` and the orientation test repeat that pattern. They also set the MR SOP class and "MR" modality, because MR keeps the slice positions. Our slices lack those, so they are written differently from the rest. The depths come from the image origin set in `placed`, and that is probably exactly what a non-MR write may not preserve. I want one shared template, `writeDicomSlice`, that takes the slice, its path and the series UID. It stamps the three tags, keeps UIDs, and creates the parent directory of the path itself, so callers no longer need `create_directories`.

The orientation test also set "0028|0004" MONOCHROME2, which the shared helper does not. I still need to check that the GDCM writer fills that in for grayscale pixels. `writeDicomSeries` still adds its own "0020|0032" before calling the helper. The tests should still show that slices load in depth order even though the names run against the depths. They should also show that the `tilted` slice is still caught.